Today, Undo Last Action takes back whatever sits at the end of the replay, whoever made it. In a shared game, one player can therefore undo another player's move, comment or placement. Undo should take back only the logged-on player's own actions. The gamemaster may undo anyone's, and the visitor may undo none. This means the replay must know who recorded each action appended in this session. It must keep knowing that while actions are reordered, grouped or cut. The stored replay format must not change, so saved games stay as they are.

The replay stream holds actions, each opened by an opener byte and a kind byte, followed by a payload. Some kinds carry a player byte in their payload: comments, hidden changes, decks, hands, reveals, and the fifth byte of a multi-placement. Many do not, and a movement is one of those. So the undo code cannot tell from the bytes alone who made the last action. I want a record kept beside the stream, not in it, so the stored form stays the same. A game read from a file has no such record, and the undo side can fall back on payload bytes there.

I will keep a vector of entries in stream order, one per action appended this session. Each entry holds the opener offset, the kind byte, and the player byte. `replay_append` pushes an entry after writing the opener and kind, taking `logged_on_player`. A value outside 0..249 is stored as 255, meaning the visitor or nobody. Before pushing, I drop any entries opening at or past the new opener, because the append overwrote them. The lookup is a lower_bound on the offset. It also checks that the opener and kind bytes at that offset still match the entry. An entry that no longer fits then names nobody (-1) instead of naming a stranger.

Every place that rewrites the stream has to keep the record in step. `replay_start_new`, `free_replay` and `replay_set_bytes` clear it. That last one matters: a stream read whole names nobody, even if the bytes are the same as before. `replay_cut_at` drops the entries at or past the cut. `replay_settle` collapses a group of one placement. It removes bytes at `group` and shifts the later move-reveal openers and `last_roll`. I will erase the entry at `group` and shift later openers by the same `removed` count.

The awkward case is in the move recorder, which rotates the stream by hand. It moves a movement action in front of the reveals of its steps. If I left that rotate as it is, the entries would point at the wrong actions. The kind check would then mostly make them read as -1, and the moved action would lose its recorder. So I am adding `replay_move_last_action_to(last, offset)`, which does the rotate itself. It pops the entries at or behind `offset` and gives the entry at `last` the opener `offset`. It then shifts the rest by `length - last` and pushes them back in order. The move recorder calls this instead of rotating the bytes itself. This keeps the byte layout and the bookkeeping in one place. It guards against `offset >= last`, against `last` past the end, and against a negative offset.

On the undo side, `action_player` prefers the recorded player and otherwise reads the kind's payload. For comments it maps 250 to 255. `right_to_undo` grants undo when there are no players at all, and refuses it to anyone not logged on as a valid player. It grants undo to the gamemaster and otherwise compares the action's player with the logged-on player. When nothing tells who made the action, the refusal says that only the gamemaster can undo it. The message names nothing about the action itself.

The test should record a move-reveal and a comment as player 2, then a move as player 1. After the rotate, the kinds are 0, 11, 7 and the recorders 1, 2, 2. Next, a placement group of one under nobody, then a comment as player 0, gives recorders 1, 2, 2, 255, 0 after settling. A cut at the second opener, followed by an append as player 2, leaves 1, 2. Reading those bytes back with `replay_set_bytes` gives -1, -1.